The updater's browser and the platform layer each work out on their own where the user's Downloads folder is, and whether it exists. Both should follow one shared rule, so a download never lands in one place while the other code looks somewhere else.

Today `downloadFolder()` in the updater's browser asks QStandardPaths for DownloadLocation. It keeps that path only when it is non-empty and `QFileInfo::isDir()` says it exists, and otherwise falls back to TempLocation. `QtPlatform::specialFolderPath` runs a near copy of the same lookup and existence check. It returns an empty answer for a missing folder, so its caller can fall back. Two copies of the same rule can drift apart, for example if one of them later gains a different lookup for Downloads.

I am moving the lookup into one helper, `existingUserFolder(SpecialFolder)`, in a shared UserFolders header. It returns an empty string when the folder is unknown or missing. The browser keeps its own TempLocation fallback, because that fallback is the updater's rule, while the platform keeps returning empty so its caller decides. The platform file no longer needs QStandardPaths. A test should check three cases: an existing Downloads folder is returned, a missing one falls back to temp in the browser, and the platform returns empty for it.